On Linux the program has no way to open a web page or a local HTML file in the user's default browser. Features that show help or a site in the browser need a call that takes a URL or a file path and reports failure the same way the other shell helpers do.

The shell helpers here already cover opening files. OpenWithShell resolves the file to an absolute path and starts xdg-open through the injectable launcher, which falls back to startDetached. On failure it calls shellFailure. Nothing opens a page in a browser, so I am adding OpenInDefaultBrowser next to it, built the same way. An empty page fails with FileNotFound. A web address, as isWebAddress judges it, is passed through unchanged. Anything else becomes QFileInfo's absoluteFilePath. That conversion also matters because an absolute path never starts with "-", so the browser cannot read it as an option.

I start sensible-browser rather than xdg-open, since the point is the browser and not whatever handler is registered for .html. Tests should set the launcher and check three things: the program name and argument, that a relative path is made absolute, and that an empty page or a launcher failure both return the shellFailure result.